The preset panel tests index parameter values with bare numbers, such as values[5] and values[7]. A reader cannot tell which parameter is meant without counting through the parameter table, and the checks would silently point at the wrong slot if the order changed. The tests should name the parameter they check, in line with the other test files being converted to named indices.

In the preset panel tests, two assertions compare a program's stored value against kestro::test::knownValue using literal indices. One checks probe.values[5] after a menu choice selects program 2. The other checks probe.programAt(6).values[7] after a chosen file is transferred at idle. Elsewhere, the display-text expectations treat 5 as the mechanical level and 7 as the low-mid band, as kMech and kLoMid. The project has a params/parameter_indices.h header with these names, so I include it and use kMech and kLoMid. I use them both for the values subscript and for the second argument of knownValue, so the expected value and the probed slot cannot drift apart.

I prefer the named constants over a comment next to each number, because a comment can go stale while a symbol keeps up with the header. The values stay the same, so what each assertion checks does not change. The tests should still pass unchanged. The other literals in this file, such as the program indices 2, 4 and 6, are program slots, not parameters, so I leave them as numbers.